When a command is given an empty file, or one that holds only blank lines, it reports "not a structure file (molfile, SD file, clear-text table or SMILES file)". That message suggests the file is some other kind of data. An empty input should instead be reported as empty or blank-only, so users can tell right away that the file has no content rather than an unrecognised format.

Today both ForEachStructure and ReadFirstStructure give the same generic "not a structure file" error whenever the reader's Format() is Unknown. ReadFirstStructure also gives it when ReadNext finds no record. The reader does not tell why detection failed. I also don't want blank input to count as something detection recognises: DetectStructureFormat should return Unknown for a head of blanks and line ends, so the reader has to record the reason itself. It should record blankness only on the Unknown path, because with a given format or a fallback format the input is simply that format with no records. For a stream, the head may be only the first 64 KiB, so when the head is not complete I have to read on through the rest. That is acceptable because nothing else reads the input once the format is Unknown.

In this file I'll pull the error into ReportNoFormat, which checks Reader.InputBlank() and picks the "empty or holds only blank lines" message or the old one. Both call sites will use it. In ReadFirstStructure I'll split the Unknown case from the ReadNext failure, and the latter keeps the old message. Tests should cover a zero-byte file, a file of spaces, tabs and CRLFs, a blank run longer than the head followed by text (still the generic message), and a blank file with an explicit or fallback format, which should read as no records with no blank report.